The processing window shows the concentration, the measurement error and notes for the current element, but it never says whether the result can be trusted. An operator has no way to see, next to the figure, a short quality summary such as the dilution-adjusted value and the calibration fit (R²), or to get a clear warning when the result needs checking. The window should show this beside the result: green when fine, red when it needs a look. It should do so both for a freshly computed element and for one whose stored result is being viewed after switching elements.

The right-hand panel of TForm_Obrabotka stacks the concentration text, the error text and a note label. renderTexts fills them and shows or hides the note depending on whether any notes exist. There is no assessment of the result's quality at all, so a clipped peak shows up only as text in the note and nothing marks it as a warning. I want one more label under the note. It should be filled from a ResultQuality and driven from the end of renderTexts, so it refreshes whenever the texts do.

The source of the figures depends on state. While the session holds the element's computation, which I detect by concentrationChart() being present, I take m_session->quality(). After an element switch the session only shows the stored element file, so I call assessStoredResult on the record and the current element. That way the panel describes what the protocol actually holds. If neither source applies, or the quality is not available, I clear and hide the label and reset the warn flag so stale text never lingers. The text comes from qualitySummaryText with the sample's unit, plus an R² line when hasRSquared holds. A Verdict::Check sets red styling; anything else gets green. I style the label directly rather than add a separate icon widget, because one label is simpler to test. The header needs the new member, the flag and the two accessors.

For tests, qualityText() returns empty when the label is hidden, and qualityWarns() exposes the flag. The all-peaks test should see the dilution line and "R² = " for a computed element, and the unit once it switches to a stored result. The clipped-peak case should warn and contain "проверьте".